The history window lets me scroll through past passes and go back to one, but I cannot keep a run. Once the window closes, the history is gone. I want to save the whole history of a run to a file from the history window. I also want to open that file later through the normal Open command, so a run can be looked at again or shared.

The UserDialogs interface only knows scene files. ChooseSceneToOpen and ChooseSceneToSave both go through one file dialog that is fixed to the "Taons files (*.kes2)" filter and the kes2 suffix. To save a run archive, the history window needs its own save prompt with its own filter and default suffix. Reusing ChooseSceneToSave would offer .kes2 names for something that is not a scene. So I am adding ChooseRunToSave as a pure virtual next to the others, with the same rule that an existing file is replaced without asking. QtUserDialogs overrides it. The open prompt keeps its name but now also lists the run filter, and the file's content decides what it is. The comment on ChooseSceneToOpen has to say that.

Every UserDialogs implementation must now provide the new method. The scripted test dialogs can answer it from saveAnswers, but they should count it separately in runSaveAsked so that saveAsked stays accurate. The history window needs a "Save run…" button that is enabled only when the history is browsable, the same as the other controls. Tests should pin down that clicking it asks exactly once, and that a cancelled prompt writes nothing.